The package chooser only works with the mouse. Its contents grid updates only when a row is clicked, arrow keys leave it out of date, and Enter does not choose. A keyboard-only user should be able to open the chooser, move through packages with the contents following, and press Enter to choose.

TFormxztc currently connects the clicked signal of both gridNames and gridItems to ShowItemsOfCurrent. A key press in gridNames moves the current row but does not emit clicked, so gridItems keeps showing the old package's contents. Nothing fills the contents when the dialog first opens, and nothing gives gridNames focus. Enter in the grid does nothing. I can't just add a key handler next to the click handler, because clicks and keys both end up changing the current row. I'll follow currentRowChanged on gridNames' selection model inside RunEntry instead. That covers both input paths. It also drops the old click hookup on gridItems, which I think is fine, since clicking a contents row shouldn't change which package is shown.

ChainEnter({gridNames}, accept) makes Enter choose the package. I also need to call ShowItemsOfCurrent once at construction and focus gridNames, so the first package's contents are there before any key is pressed. The calling form gets PickOnKey so that ↓ or F4 opens the pickers. The test should open the chooser by key and check there is one contents row. It should then press Down and check two rows for 美容套餐, and press Return and check that the package box gets that name.